On the web build, libfluidsynth.so.3 cannot be loaded, so there is no synthesiser. The MIDI output never opens and melodies play silently. Sound should still play there from the same General MIDI SoundFonts. A user should also be able to pick the synthesiser through the QUELMAR_SYNTH environment variable: "builtin" for our own even where FluidSynth is installed, and "fluidsynth" for FluidSynth only.

Right now api() opens FluidSynth once and returns its function table, or nil when the library is missing or lacks a function. The synthesiser and the MIDI-file players only call through that table, so it is the natural seam. Where the library can't be loaded, as in the web build, the melodies go silent. The callers already depend on the Api struct. So rather than teaching each player about a second back end, I'll have our own synthesiser fill the same table. I'll rename today's loader to fluidSynthApi(), add builtinApi() for ours, and make api() choose once from QUELMAR_SYNTH. Nil stays possible only when "fluidsynth" is asked for and missing.

The quietLog setup moves out of the loader and into api(), so it covers whichever table is chosen. quietLog can also keep the last error of the thread, letting newSynth report why a font failed to load. The header comments and the mixer's description need to say this. Tests should pin the choice for each QUELMAR_SYNTH value, including the fallback to builtin when FluidSynth is missing and the variable is unset.